Writing out an SFZ preset with many regions is slower than it should be. Every region carries dozens of numbers, most of them whole (keys, cents, points). Formatting them should be faster, and the text written for every value must stay exactly the same.

Today `Number` returns "0" for anything within 5e-7 of zero. Every other value goes through `std::to_chars` in fixed format with six decimals. The string_view that follows probably trims the result down. For a whole number like 60 or -1200, that means producing "60.000000" and then, presumably, cutting the zeros back off, once per opcode in every region. Alongside this, the group-sharing search is being moved off its quadratic scan, so number formatting is the next cost per region. My fix is to detect whole values with `std::trunc` and write them through the integer overload of `to_chars`. Keeping the fixed path for everything else means fractional output cannot change.

I limit the fast path to magnitudes below 1e15. That is well inside `long long`, and below the point where doubles stop representing every integer, so the cast is exact. Larger values keep the old route. Negative zero never reaches the fast path, because the 5e-7 check catches it first. Negative whole numbers produce a leading minus, which should match the old output, but I still need to confirm how the trimming treats them. Tests should pin down that whole, negative whole, fractional and near-limit values format identically to before. They should also cover a value such as 3.0000000001, which is not whole and so keeps the fixed path.